Douyin read-back reports a publication as verified even when the work id of the matching card could not be learned, because its edit page failed or showed no id. A work without an id can never be checked against the ids other publications have already claimed, so an older work with the same title can be taken for this one. Such a card should not count as found. The edit page should be asked again on each list read, and if no id is ever learned the publication should stay pending. The same rule applies to Xiaohongshu notes whose id is empty.

Today `dy_read_back` reads the works list and takes the first card that matches the title and status. If the card has no listed id, it opens the card's edit page once to resolve it. When that call fails, the failure goes into the evidence as `work_id:error(...)`. When the page has no mid, the evidence gets `work_id:missing`. In both cases the loop stops at `reads:1` and the outcome is `PublishStatus::verified()` with no work id. The claimed-id guard exists to keep another publication's work from being taken, but it can only compare ids. A card whose id is unknown slips past it, and that is the hole.

The fix is to treat a card without a learned id as not taken. The evidence should note `skipped:no_work_id(<title>)` and the loop should go on to the next read. With the full eight reads and no id, the result is `not_found` and `submitted_unverified`, so `dy_publish` answers "pending". The edit page has to be asked at every read, not once. A transient bridge error on one read should not decide the outcome. So the test where resolve_work_id answers null, then an error, then "7302" must finish as "verified 7302" on the third read.

Across reads I want to remember what an edit page said, so a card whose id is already known is not opened again. I plan to key that memory on the card's title and listed time, since the list carries no ids. Two cards in one list can look the same, though, and then the remembered id could belong to either. So only a card that no other card in the same read resembles keeps its learned id. The old `held_cards` list of json cards is the other option: it skipped any card that looked like a held one. The code comment itself admits it also skipped a genuinely new card that looked the same. A map from identity to learned id, limited to unambiguous cards, replaces it and is the cleaner choice.

Edge cases follow from that. An edit-page failure is not remembered, so the next read asks again. The two scripted cases expect resolve_work_id eight times. The evidence records the error once, then the skip, then `reads:8` and `not_found`. The pacer sequence grows to match. After navigate, pause, and the mid-flow waits, each further read adds a short pause. That gives the long duration lists for the pending cases and a shorter list for the id learned on the third read. The adapter-level read-back test changes the same way: unresolved cards give the unverified report with those steps, and the calls repeat works_list and resolve_work_id for each of the eight reads.

Other pieces move with this. `dy_publish` now takes the full read-back guard instead of a bare vector of claimed ids, so call sites pass `{.claimed_work_ids = {...}}`. The fuzz harness passes `read_back_guard()`. `dy_submit` takes a clock so the sent-at time can be injected. On Xiaohongshu the same principle holds: a note with an empty id still counts as a candidate. Two same-title notes of the right image count where one lacks an id are ambiguous, so neither is picked.

The tests should pin down several things. An unresolvable id gives "pending" after eight reads with resolve_work_id asked each time. A missing mid behaves the same way. An id learned late verifies with that id. The older-same-title cases keep their counts: works_list eight times, resolve_work_id zero times for the older card and once for the claimed one. The evidence order must match exactly.